The analytics event cache is read and written by plain path, and link-following applies on both. If a symbolic link sits where the cache file should be, loading the cache would read whatever the link leads to and queue it as events to be sent. Saving the cache would probably write through the link to wherever it points. The cache should only ever be read from a real regular file of sane size, without blocking on odd file types. Saving should replace the entry at the cache path itself and leave any link target untouched.

Today `loadCache` opens `config_.cacheFile` with a `QFile` and parses it line by line with `readLine`. It keeps every object whose type is "event" or "exception". `QFile` follows a final symbolic link, has no size limit, and will open a FIFO or device. `saveCache` builds each line into a `QSaveFile` and commits it. I believe that ends up writing at the link's target when the path is a link, though I would rather not rely on Qt's exact behaviour there. Nothing checks that the cache is a regular file we own.

The project already has a reader that opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and caps the size. That is `readSmallFile`, but it lives in the `winepfx` namespace. I'll move it into `platform` host_files next to `replaceFileContents`. Then the analytics cache and the mail reporter, which has the same issue with reports and attachments, can share it. Any remaining `winepfx::readSmallFile` callers need to be checked and pointed at the new namespace.

For saving, I'll build the whole text in memory and hand it to `replaceFileContents`, which replaces the entry rather than writing through it. The save result was ignored before and stays ignored. The size cap for the cache can be generous, 16 MiB, far above what the bounded queue produces. Its only job is to refuse something absurd.

Reading the whole text and splitting on '\n' leaves a trailing empty piece. That piece fails `fromJson`, is not an object, and is skipped just like a damaged line, so behaviour stays the same. An empty config path still returns early.

Tests should pin down four things. A symlink at the cache path loads nothing. A FIFO there doesn't hang and loads nothing. A file over the cap is ignored. Saving over a symlink leaves a regular file at the path and the link's former target unchanged. They should also cover round-tripping events, and confirm that a damaged line in the middle still lets the other lines load.